The system settings can't be exchanged with the synthesizer over MIDI yet. Patches, performances and rhythm sets can be sent and fetched, but the system element can't. A user should be able to send the system common data and the per-part scale tunings to the instrument, and to receive them back. Receiving should show progress, and the editor views should refresh afterwards.

The system element today only handles init and window positions. There is no transfer support, so the generic send and receive paths have nothing to do for it. The other elements are being given a shared block-set mechanism. I'll follow the same pattern here. TransferBlock maps block 0 to the common image at offset 0 with request size 0x33. Every later block maps to ScaleTunes at index block minus 1, using that tune's AreaOffset and size 0x17. The .at() call means an out-of-range block throws instead of reading garbage. The count constant kBlockCount and the TBlockSet base still have to go into the header, following the performance header. That count must equal one plus the number of scale tunes.

System data has no temporary/stored split, so Transmit ignores its flag. It always targets TSystemCommon::kAddress, marks itself current and sets PreviewChannel to 1. It sends all blocks inside Transfer().Guard, with no progress window, the same as the performance. It returns early if MIDI isn't open. Receive resets BlockIndex, runs the progress window over kBlockCount and then updates views. RequestNext uses the shared RequestBlockOf, and on completion marks the transfer finished and closes it. Unlike patch, I don't check MidiOpen in Receive, as with performance and rhythm, so that probably needs a look. A test should pin the offsets and sizes for block 0, block 1 and the last block, and check that an out-of-range index throws.